The Database command under Tools (F8) in the main editor window is always disabled. Its window is not part of the editor yet, so users cannot reach the database from the editor at all. The command should be available whenever a project is open and should open the database window modally, centred on the main window. While that window is open it can delete or reload the tileset record the map panes draw from, so the editor must not crash or paint stale data, and the panes should show the database's current state once the window closes.

Right now UpdateActions loops over Action_ToolDataBase, Action_ToolSelectMusic and Action_GameTestPlay and disables all three unconditionally, with a comment that their windows are not part of the editor yet. Nothing in BuildActions connects Action_ToolDataBase to anything. I want to take it out of that loop, enable it on `open`, and connect its triggered signal through Run so that any EZylError raised inside goes through the same reporting path as the other commands. The other two stay disabled.

The database window is a TFormDataBase built from the map tree and, if a map exists, the current map. I decide that by checking that map_.Lower has a nonzero width and height, and otherwise pass nullptr. I centre it with CenterOnOwner and run it with exec. The hard part is chipSetGraphic_. It holds a pointer to a TZylChipSetItem that lives in the database, and the window can delete or reload that record, which would leave the graphic dangling while the panes repaint behind the modal dialog. So before opening the window, I copy the current item into a new member, detachedChipSet_, with the same ID, using Assign, and point the graphic at that copy. When the window closes I call RefreshMapPanes, which probably rebinds the graphic to the database's record. I put the restore step in a small RAII struct's destructor so it runs even if exec or the window's constructor throws. Inside that destructor, a failing refresh must not escape, so I catch std::exception, Clear the graphic, and only then reset the copy.

The battle test started from the database window reads the full-screen setting, so I write fullScreen_ with SetFullScreenFlag first. If that write throws EZylError, I swallow it, because a settings write failure should not keep the window from opening.

Tests should check three things. First, the action is enabled exactly when a project is open, and the music and test-play actions remain disabled. Second, deleting or reloading the active tileset record inside the window doesn't crash a repaint. Third, after closing, the graphic either reflects the database's record or is cleared, and detachedChipSet_ is empty. The header needs the OpenDataBase declaration and the unique_ptr member.